The RFC 3711 Appendix B.2 keystream vectors are being grouped under their own namespace, so the unqualified reference in the whole-run keystream check no longer resolves. The check should keep comparing the three-block run against the concatenated vectors, reading cleanly within line width.

Right now the whole-run check in AesCmKeystreamIsAppendixB2 applies the keystream to three zeroed AES blocks from counter 0. It then compares the hex against std::string(kKeystreamBlocks[0].hex) joined with the hex of blocks 1 and 2, using the bare name. Once the table sits inside rfc3711, that lookup probably fails. I could add a file-wide using-directive, but that would pull every rfc3711 name into the test and could collide with other vector tables. Writing rfc3711::kKeystreamBlocks three times inside one expression would make it awkward to wrap. A local const auto& blocks alias is short and keeps the scope narrow.

I still need to check whether the earlier per-block part of this test, or other tests, name the table unqualified. Those would need the same qualification. The assertions themselves stay the same. The three-block run must equal the three vectors concatenated, which shows the counter carries across blocks. Two blocks starting at counter 0xFFFF must still be refused.